Opening a large model can take several seconds, and during that time nothing is printed, so it looks as if the program has hung. I want loading to report on standard output that it is moving: how far the model file itself has been read, and then how many texture images have been loaded. This should only happen for loads that take longer than about a second, and only at coarse steps. Small scenes, which load quickly, should stay silent so that normal use and existing output are unchanged.

Right now importInto sets up an Assimp::Importer with the triangulate, smooth-normal and tangent flags, calls ReadFile, and then hands the aiScene to a Reader built from the scene, the model's folder and the SceneData output. Reader::materials walks the materials, and image loading ends by recording a picture in imageIndex and pushing it into out.images so shared names are read once. None of these steps says anything while it runs. For a big file there are two slow phases, assimp's own parse and post-processing and then decoding the textures, and both are invisible.

For the first phase assimp already has a hook, Assimp::ProgressHandler, whose Update is called with a share of the work done. I will subclass it rather than time ReadFile from outside, because only assimp knows how far it has got. The importer takes ownership of the handler it is given, so I allocate it with new and do not delete it. I keep a raw pointer, which stays valid as long as the importer lives. The importer is local to importInto and the Reader runs inside the same function, so that should hold, but I still need to check that nothing keeps the pointer past the function.

For the second phase the Reader needs a way to report, and it should not print by itself. I give it a callback of type std::function taking images done and a total. importInto passes a lambda that forwards to the same handler object, so both kinds of line share one start time and one one-second threshold. The total is rough. Before reading, materials() counts, for each material, each of base colour, diffuse, normals, height and opacity that has at least one texture. Shared names are counted again for each material, so this is an upper bound on distinct images and only sets the step size. The callback fires right after each new image is pushed, with out.images.size().

The throttling has to be exact or a small scene will become noisy. Update prints only once at least a second has passed, only when the tenth is above the last one printed, and never for tenth 10. That last rule skips a trailing "100 %" that would add nothing. The share is clamped to 0 through 10 tenths, and a non-finite share counts as 0, in case assimp reports something odd. The image line needs a total of at least 10, so total/10 is never zero in the modulo. It prints only when done is a multiple of that step. Because the total can overshoot, the last image line may never come, which is fine for a sign of life. Lines end with std::endl so they flush while the load is still running.

Beyond the ProgressHandler header, I add <functional> for the callback. The handler also uses std::chrono and std::clamp, so I need to confirm that <chrono> and <algorithm> are already included in this file and add them if not. The Reader constructor changes shape, so any other place that builds a Reader needs a look too.

A test should check that loading a small model writes no progress lines, since that is the promise to existing users. It should also check that the handler's Update always returns true, so assimp never cancels the import. The time threshold is hard to drive from a test. At minimum I would cover the image counter for a total under 10, which must print nothing, and check that the lines it does print fall on multiples of the step.